DrawRecord::VertexFloat and DrawRecord::VertexDword each carry their own copy of the same code. Both read a four-byte value from a recorded vertex at a given byte offset, and both return zero when that read would go past the copied vertex bytes. Having two copies lets them drift apart. We want one shared implementation, so that both readers keep exactly the same bounds behaviour and results and nothing else changes.

Today each accessor works out the byte position as vertex times Stride plus offset, using std::size_t so the multiply does not wrap in UINT. It returns zero if that position plus four is larger than Vertices.size(), and otherwise memcpy's four bytes into a local of the return type. The two bodies differ only in the return type and in the literal zero. I am collapsing them into a file-local template, templated on the word type, that takes the vector, the stride, the vertex index and the offset.

A static_assert that the word is four bytes keeps the fixed memcpy length honest. A plain function returning DWORD plus a bit_cast to float would also work, but the template keeps the memcpy type-punning in one place and does not depend on a C++20 feature. The edge cases stay exactly as they are: a read that ends exactly at size() is allowed, one byte past it gives zero, and the widening to size_t happens before the multiply. Tests should pin down both readers at the last valid word and one past it, and check that a float and a DWORD written at the same offset read back unchanged.